The patch tool's error messages end with a full stop, so they read badly when they are set into other text. This holds for IPS and BPS failures: a missing "PATCH" header, a truncated patch, a write past 16 MiB, a bad footer, a size or checksum that does not match, and an unknown patch format. The punctuation also sits inside the message text, where it does not belong. Every refusal should be a bare clause with no closing period, worded the same way in every format, so whatever shows the messages can decide their final punctuation.

In the IPS code every failure goes through refuse with a complete sentence that ends in a period. That covers reach when a record passes 16 MiB, readFooter for extra bytes after EOF or a truncation longer than the image, makeIps for oversized images, and applyIps for a missing header or an oversized source. The truncation message given to the ByteReader constructor is part of the same set: ByteReader presumably refuses with that text when the data runs out. These endings are probably what makes the messages read badly once another layer puts them into its own output.

I could strip one trailing period inside refuse. That would hide the rule, though, and it would also act on messages whose final period follows other punctuation, such as the header text that ends in a quoted "PATCH" followed by a period, or the checksum text in checkSource that ends in ")." Editing each literal keeps every message exactly as it will be read. The BPS reader and writer, the varint overflow helper and the format dispatcher in applyPatch need the same edit so the wording matches across formats. The conditional in the copy-offset check needs care, because each branch carries its own "before its start." or "past its end." text. I still need to look for any other refuse call sites and for places that compare or print these texts.

A test should pin down the exact text of a few refusals, with no final period. One case is applyIps on data that does not start with "PATCH". Another is a patch with no EOF footer, which should give the truncation message. A BPS source-size mismatch belongs there too, checked along with its ErrWrongSource code. A broad check that no refusal ends in '.' would catch call sites that are missed.